In the intro's first bar, the chord pads swell in from near silence but keep climbing for the whole bar. They end up louder than the level the pad was written at. The swell should rise from quiet and settle at each pad voice's own volume, so the intro blends with what follows.

Right now, for section 'I', index 0 and half 0, each chord voice's first cell at hr gets volume 8. Then every following row in the bar gets a vol_slide of 0x10. The slide never stops, so it ignores whatever volume put_note assigned, and the pad rises well past its own level by the bar's end. I plan to read the cell's volume before overwriting it with 8 and use that as the target. At one step per tick, a row at speed 6 gains five, so I need about (target − 8) / 5 slide rows. I'll spread those across the bar at hr + 1 + j·(br − 1)/slide_rows instead of packing them at the start, so the rise stays gradual.

There are some edge cases. If the target is 8 or lower, slide_rows clamps to zero and there is no slide at all. The integer division rounds down, so the pad can end up to four short of its target. If slide_rows exceeds br − 1, spread positions may collide on one row and the swell probably falls short further. A test should check that the volume reached at the bar's end is at or just under each voice's original level and never above it.